The panel interface hands every panel the whole editor state through its input and callback signatures. The SaveAs dialog, its OnSave callback and save routine should take the panel context instead, so panels stop depending on the editor's full state.

Right now SaveAs declares input(event, time_ms, editor::EditorState&). Its save() takes the editor state too, and so does the OnSave callback, which receives the name and folder along with it. The base Panel interface is moving from the editor state to panel::Context. TextField, Confirm, the preset browser and the parameter grid all switch their overrides and callbacks at the same time. SaveAs has to follow or its override no longer matches. I could adapt the context back into an EditorState inside SaveAs, but that would keep the coupling this work is meant to remove. So the whole chain takes panel::Context.

Other things have to move with it. In the implementation, the name field's no-op submit lambda and the folder list's row lambda now take panel::Context&. The calls that forward to name_.input and save pass the context along. Every caller that builds a SaveAs with an OnSave lambda probably needs its parameter type updated as well. A test should check that Save still calls on_save_ with the current name and folder, and that an error string shows up while a Reply is passed through unchanged.